A decimal coordinate text is parsed twice: once when the axis is read, and again later when the output slots are written, just to get its exact digits for the general form. The reading should carry those exact digits along, so formatting can reuse them without re-scanning the text.

Today ReadAxis parses a decimal text with ParseDecimal and keeps only the long double. GeneralDigits then re-trims and re-reads the original text with ReadDecimalDigits, keeping the digits only when there are at most 15 of them. That second pass needs the raw text to be passed around and can drift from what the reader actually accepted. I will read the digits once in ReadAxis through ReadDecimalDigits. I will take the value from those digits with ValueOf, and store the digits in AxisReading::decimalDigits. GeneralDigits then only checks that field.

ReadDecimalDigits refuses texts with more than 18 significant digits, so I fall back to ParseDecimal for those and leave decimalDigits empty. The value from the digits must equal ParseDecimal's value, or results would shift. I also want formatting from the digits to agree with formatting from the value. A randomized test should pin down both: equal values, equal fixed output, and equal general output when there are at most 15 digits. Edge rows such as "-0", exponents and trailing blanks should be covered too.